A workstation running an older build of the program can repair or freshen a table file that a newer release wrote. It reads the file as if it were its own layout and rewrites it in that layout, which drops the newer fields and their data. This happens both when the file carries a higher structure version and when it has the same version plus an extra column. Repair and freshen should refuse such a file and leave it untouched. The refusal should say the file is from a newer version, so the user knows to update the program rather than lose data.

Right now fix_table_file guards its sound-file path with schema::check_label, and freshen_table_file does the same. For a damaged file, fix_table_file runs compare_label over the structure rows DamagedTable still reads, then salvages. No step looks at the stored version or the record columns, so Salvage or the compacted copy rebuilds a newer release's file to this program's structure. The extra columns are lost quietly. The schema side now has check_not_newer for a handle and compare_version for a version and column list obtained some other way, and prepare already calls check_not_newer. I mirror the label checks in the same places.

On the sound path I call check_not_newer right after check_label, before reporting kept. In freshen I chain it after check_label, so the compacted copy is never made. The damaged path has no usable handle, so I take "version" from from.meta(), parse it with std::atoi (which needs cstdlib), and pass it to compare_version with from.column_names(). If the version row is missing, the check is skipped, just as it is when the label row is missing.

One edge case is that atoi yields 0 for garbage. compare_version treats anything below the current version as older and lets it through, so a corrupt version row still gets salvaged. That is acceptable for a damaged file. Another is that column_names may come from the layout when own_structure() is false. In that case no foreign column shows up and only the version decides.

Tests, probably built on GravaVersaoMaisNova, should cover repair and freshen on a sound file. They should cover a file with a higher version and a file at the same version with an extra field, and check that each is refused with the newer-version message and left byte-for-byte unchanged. A damaged file of a newer release should also be refused rather than salvaged.